Busy handling behaves differently from one handler to another. The draw-data actions bring back the focus after work, while others leave the window with no focused control or leak the disabled state on early exits. Every busy path should show the hourglass, disable the window, and return the focus to the control that had it, else the first in tab order, as the old platform did.

Today `DrawDataActions::Busy` does everything by hand. It sets the hourglass or default pointer. It saves `main_->focusWidget()` only while `main_` is still enabled, so a second Busy(true) does not overwrite the saved control. It toggles `setEnabled` and calls `Focus_Rest` on release, and runs `DoEventsNow` when going busy. This is the most complete version in the project. Handlers such as `frmMain::Busy` and `ResultPanel` skip the focus step. The existing scoped `BusyWindow` cannot serve here, because this Busy is switched on and off by separate calls.

So I will move this exact logic into a small switch object that the busy-window header provides. `BusyWindow` can then wrap it. `DrawDataActions` holds one built from `mainWindow` as `busy_`, and Busy just forwards to it. The old focus member and the window-focus include go from this class. The switch acts on `widget_->window()` rather than the widget itself. Both pointers should be guarded, in case the window or the saved control is destroyed. Tests should pin down three things. Focus returns to the prior control after Busy(true) then Busy(false). A repeated Busy(true) keeps the first saved control. The window ends enabled with the default pointer.